A team lead looking at the monthly submission view (提出状況) can see who has submitted days, but has no way to approve them except one day at a time. The lead wants to approve all of a person's submitted days for the month shown in one step, after a confirmation. Ordinary members should not be offered this.

The message catalogue has questions and notices for exporting, copying the last day and opening a day. It has nothing for a month-wide approval. The submission window gains a lead-only button that approves every submitted day of the current row's person for the month on screen. That needs two messages. The first is a question naming the person and the year and month, so a wrong-row click can be cancelled. The second is an information notice giving how many days were approved. I take year and month from a QDate instead of a preformatted string, so the wording "%1 の %2年%3月" matches the month label the window shows. I also keep the \r\n separator used by the neighbouring questions.

The count passed to the notice comes from the store's approval result, and a failure goes through the existing save-failed path, not a new message. The test should pin the notice text exactly. It should check that, on a lead's window, approving bob's row reports one day and that bob's day state becomes 承認済. It should also check that a member's window keeps the button hidden.